Date fields in the student editor lose the year when someone enters it with four digits. Typing "05092007" into the "TT.MM.JJ" mask fills up after six digits, so the entry becomes "05.09.20" and the year is wrong. Pasting a date such as "5.9.2006" is mangled in the same way. Both forms should end up as the stored date, here "05.09.07" and "05.09.06", whether typed, pasted with the shortcut or pasted from the context menu. Callers should also be able to give a date field a stricter check, such as one for plausible birth dates, in place of the plain calendar check. Buttons that show only an icon should be announced to screen readers by their hint.

At the moment a DateField shows the "  .  . " mask, runs DateProblem on every text change, and its value() gives back the raw text whenever the mask has been dropped and the field has been modified. The mask holds six digits. Any digits typed after it is full go nowhere, and a pasted "5.9.2006" is forced through the mask character by character. A user who types a four-digit year therefore gets a valid-looking but wrong date, and nothing warns them.

For typing, I want to catch the case where the mask is full, the cursor is at the end and a single digit arrives. I hold those digits in an overflow_ buffer. When the second one arrives, I rebuild eight digits from displayText() with the dots removed plus the buffer. Those eight digits go through DateFromEntry, which keeps only the last two year digits, so "05.09.20" followed by "07" turns into "05.09.07". Any other key apart from the paste shortcut empties the buffer and goes on to the normal handler, so a stray digit followed by a Backspace doesn't leave anything behind. One catch: the first extra digit doesn't show anything until the second one arrives. I think that's acceptable, because a two-digit year is always followed by a second digit.

For pasting, keyPressEvent has to catch QKeySequence::Paste itself. The context menu also has its own paste action. Qt names that action "edit-paste", so I can look it up, disconnect its slot and connect it to pasteEntry instead. Rewriting the clipboard before the paste would be the other way, but it has side effects the user can see. pasteEntry leaves text that DateFromEntry doesn't change (already in stored form, or not a date at all) to the ordinary paste(). Everything else goes to takeEntry. takeEntry keeps the mask only if fitsDateMask accepts the result, otherwise it clears the mask. It then sets the text and marks the field as modified, so value() no longer returns original_.

Once the mask is cleared, value() should not hand back a free entry as it was typed. Running text() through DateFromEntry normalises "05092007" or "5.9.2006" that were typed as plain text. Text that doesn't match either form is returned unchanged.

For the stricter check, the constructor takes an optional Check (a std::function). When none is given it falls back to DateProblem, so existing callers keep working. The birth-date field can then pass BirthDateProblem bound to the current date. That wiring is done where the editor builds its fields and still needs a look there. Separately, SetHint sets the accessible name of an icon-only QAbstractButton to the hint, because without a caption a screen reader has nothing to read. Buttons that have a caption keep their current accessible name.

The tests should type "05092007" into the birth date with the cursor at position 0, check that the field shows "05.09.07", and check that the record stores it after Uebernehmen. They should also put "5.9.2006" on the clipboard, select all, paste, and expect "05.09.06". Pasting an already well-formed date should behave as it does today.